Replace All searching upward can match text that it has just inserted. With "xxa", finding "xa" and replacing it with "ab" gives "xab". The search then finds "xa" across the old "x" and the new "a" and replaces again. Each replacement should happen once: no later match may use the replacement's own characters, in either direction. Downward it already works this way; upward it must too.

`ContinueAfter` sets the point where the search resumes after a replacement. Downward it moves `m_iChar` to `m_iChar + nReplace - 1`, so the next match starts after the inserted text. Upward it changes nothing, on the idea that the search already goes on before the match. As far as I can tell, though, the upward search resumes from a position where a match may start before `m_iChar` and still run into it. So a match that ends inside the replacement is still allowed, and that is how "xa" is found again in "xab". It does not, though, let "aaa" with "a" replaced by "aa" be rewritten more than three times.

The fix is to resume upward early enough that any match found must end before the replacement starts. A match of length `nFind` starting at `m_iChar - nFind + 1` would end on `m_iChar`, which lies in the replacement, so that position is the bound to pass. This is why the function now needs `nFind`, and both `ReplaceinElem` and `ReplaceinCard` must pass it in. Near the start of a field the result goes negative. I clamp it at 0, because -1 means "start the field afresh" and would loop back to the end. The downward branch stays as it is.

The test should use a table of cases:
- "xxa" upward gives "xab" with one replacement.
- "xa" to "a" upward gives one replacement.
- "aaa" to "aa" upward gives exactly three.
- "axx" downward gives "bax" with one replacement.
- "cat cat" replaced by itself gives two and stops.